The HttpsGet test for rejected URLs only checks that non-https URLs fail with "invalid url". It never checks that no connection is attempted for them, and it misses cases like an uppercase scheme, other schemes, a missing scheme with a port, and the empty string. The test should prove that nothing reaches the network unless the URL is a well-formed https URL.

Right now `ConnectsOnlyToAnHttpsServerWithTheRightName` loops over "http://localhost/", "//localhost/", "https://" and "\xff\xfe" and checks only the error text. An "http://localhost/" URL points at port 80, where nothing listens, so the test cannot tell a real rejection apart from an attempt that fails on its own. I want a listener that accepts TCP connections and never answers, bound to a port the test can read. Then I aim the bad URLs at that port and assert afterwards that no connection was attempted. That makes "only https reaches the network" something the test actually checks, not just what the comment claims.

The cases should include "http://", "HTTP://" (case must not slip through), "ftp://", and a bare "localhost:port" with no scheme, all on the listener's port, plus the empty string. Mixing `std::string` concatenations with literals in one initializer list means the literals need the `s` suffix so they all deduce to std::string, and the loop variable should be a const reference. The silent listener is probably a new test harness helper with `port()` and `connectionAttempted()`.